The toolbar has no way to reach key and tempo tools. Users who want to convert musical keys or normalise BPM across their tracks cannot open that panel from the row of operation buttons. A "Keys & BPM" button is wanted there. It should behave like the other operation toggles, staying exclusive with them, so that the panel is reachable the same way as replace, format and the filename operations.

Right now TopSectionWidget declares five mutually exclusive operations. uncheckOtherOperations counts them as 0 replace, 1 extra spaces, 2 format, 3 to file name and 4 from file name, and treats any other index as a no-op. Each operation has a button member, a public slot and a signal that MainWindow listens to. Adding keys and tempos means giving the header a matching trio: a button pointer, a slot and a signal. The new entry takes index 5. I also need to update the comment, because 5 stops being an out-of-range value that leaves every button alone. I am appending at the end rather than inserting in the middle so the existing indices that callers pass keep their meaning.

The source file needs the button built with "&&" so the label shows a literal ampersand, and it needs the button put in the layout row. The array in uncheckOtherOperations grows to six. MainWindow wires the signal to togglePanel with index 5. The tests should pin down that the new button emits only its own signal. They should also cover exclusivity across six buttons, and check that 6 and -1 now change nothing.